When a converted report wraps a line differently from the original, the user has no way to see which font files the converter actually used for each family and style, or which fallback faces it had to pull in for characters the main face lacks, such as Arabic. The converter should gain a `fonts` subcommand that reads a prepared report and lists each family and style in order of first use, naming the file that draws it, along with any fallback faces a family's lines needed and how many characters each one covered. Input that is not a prepared report should be refused with exit code 1. Missing arguments should give exit code 2.

The converter already renders prepared reports to pictures and PDF, and its tests check that right-to-left lines come out alike in both. The font choice behind that rendering is invisible to the user, though. When a line wraps differently, nothing tells them whether Tahoma resolved to the face they expected, or whether the Arabic in an Arial memo was drawn by some other face. I want a `fonts` subcommand that reports exactly what the resolver decided, reusing the same lookup the renderer uses rather than a separate guess. Otherwise the listing could disagree with the output it is meant to explain.

The output format is something the test has to parse, so I fix it now. Each family gets a line with no indent, of the form "Family (style) — /path/to/file …". Families appear in order of first use and each appears once, so Tahoma used twice still produces one entry. Each fallback face goes on an indented line below its family, starting with "  reserva: " and ending with the count, such as "(5 caracteres)". The count is per family, and the Arabic word in the Arial memo has five letters, so I expect exactly 5 there. The ASCII "Total " must not be counted as fallback. Whether spaces or other shared characters get charged to the fallback depends on how the resolver segments runs, and that still needs checking. The messages stay in Portuguese like the rest of the tool.

The test builds a one-page report with the generator's memo lines: Tahoma, Calibri, a mixed Latin and Arabic Arial line, then Tahoma again. It checks the exit status, the family order Tahoma, Calibri, Arial, and that each named file exists on disk. It checks that the line right after Arial is a fallback line with a count of five. It also checks exit code 1 for a plain text report built by ReportBuilder and exit code 2 when no file argument is given. The subcommand dispatch and usage text need updating alongside this.